The screenshot list needs a way to know when a row's picture is out of date. Its rows show each screenshot's thumbnail. Today the model reports rows only when screenshots are inserted, removed or reordered. Editing a screenshot, one of its drawable mappings, or a drawable it maps leaves the row unreported, so a thumbnail can keep showing stale content. The list should learn of every such change for the affected row only. It should get a value that only rises, so a thumbnail cache can tell whether its picture is current. This must stay cheap on long lists.

Right now `contextDidChange` looks at the context's inserted, deleted and updated objects only to decide whether screenshots came or went. If they did, it coalesces a rearrange. Nothing tells a view that a screenshot's content changed. The thumbnail side wants screenshots paired with a change count, and re-renders a picture when it shows an earlier count, so the model has to provide that count.

I'll add a `changesRole` backed by a per-object-ID hash filled from one global `m_changeCount`. A single global counter guarantees each value is new and only rises, even after a screenshot is deleted and its ID comes back. For every changed object I work out which screenshot it belongs to, then bump that screenshot's entry once and emit `dataChanged` for that one row. A screenshot maps to itself and a mapping to its `screenshot()`.

Drawables are the hard part. A drawable has no back-pointer, so I have to find the mapping whose identifier names it. Fetching mappings on every change would cost time proportional to the document. Instead I build an identifier→screenshot index lazily, with one fetch on the first drawable change. After that, `noteMappings` keeps the index current from inserted and updated mappings that are not deleted, and it runs before the drawables are resolved so that mappings in the same batch count. I hold screenshots in `QPointer` so a deleted screenshot resolves to null instead of dangling. Deleted mappings stay in the index. That is probably harmless, since the pointer nulls out or the row lookup fails, but it needs a look. If the fetch fails, I warn and stay marked as indexed rather than retrying on every change.

I collect the changed screenshots into a deduplicated list first, so one batch bumps each row once. When I emit `dataChanged`, I include the display and tooltip roles as well, because those probably depend on captions. Screenshots not currently in the rows still get their count recorded. Tests should check the following. Editing a mapped drawable raises only its screenshot's count and signals only its row. A mapping inserted in the same batch as its drawable's change is found. The count never decreases. An unrelated object signals nothing.